When a conditional block-list commit is repeated after an earlier attempt got no answer, that earlier attempt may already have committed the blob. The repeat then fails its own condition, and the caller gets an error even though its upload is stored. The commit should report success when the blob's committed blocks are exactly the ones this upload asked for, so callers don't redo or abandon finished uploads.

Today `put_block_list` builds the request, sets its conditions and returns `run(...)` with a null http handle, so the caller gets whatever the last attempt said. When the error carries `earlier_attempt_unanswered`, a condition failure such as If-None-Match is most likely our own lost commit meeting the repeat. I don't want to drop the conditions on the retry, because that would defeat why callers set them. Instead, when the commit fails and an earlier attempt went unanswered, I fetch the blob's committed block list and compare it, in order and in count, with the requested ids. Block ids are unique to one upload, so an exact match shows the commit is ours.

I take one handle from `client_->get_handle()` and use it for both the commit and the listing, so on a match I can fill `version` from the listing's response headers. The listing's own length is not the blob's size, so I set `size` to 0. If the listing itself fails or doesn't match, the original outcome stands. The function now waits on the result and returns a ready future. Tests should stage blocks, lose the answer to a conditional commit, and expect success. A blob committed with other blocks must still fail.